The MIDI and User Scale buttons, and their menu items, still show a message that they cannot be used in this version yet, and nothing is sent. Users need both windows to work like the other settings windows. Clicking the button or picking the menu item should open the USER SCALE or MIDI window. Confirming it should send that setting to the device. This matters because the user scales and the MIDI program-change map can be set only on the device itself today. The tests should cover both paths and drop the check that expects the "not available" message.

Right now the settings test walks a fixed, const table of `SettingsCase` entries. For each entry it opens the window from its toolbar button and from its menu item, applies an optional edit, presses the confirm control and compares what reached `midi.sent`. MIDI and User Scale are left out of that table. A separate test, `MidiAndUserScaleAreStillReportedAsNotAvailable`, clicks `MidiBt` and `UserScaleBt`, expects the property log to end with "はこのバージョンではまだ使用できません。", and expects nothing to be sent. Now that `TUserScaleForm` and `TMidiForm` are created in the main form after `TAssignHoldForm` and `TGlobalSoundSettingForm` respectively, that test describes behaviour that should no longer exist, so I delete it.

Both new windows send too many messages to write out by hand, so I build their expected lists in loops. That means the table can no longer be const, and I append the two cases with `push_back` after the literal entries. This keeps the literal entries untouched and lets these two cases run through the same button and menu loop as the rest.

The user scale sends 60 values. Each goes out as a `parameterMessage` in `protocol::kForm2`, starting at offset 0x24 in block 0x08 and stepping by 2. Every value is 24, the no-shift position the form's lists start at. The address is split into 7-bit bytes, offset/128 and offset%128. Its confirm control is `BitBtn1`, not "OK".

The MIDI case starts with two four-byte messages, at 08 01 34 and 08 01 38. Then come 256 messages that start at offset 0x3C and step by 4, with the middle address byte being 1 + offset/128. The edge case I want to exercise is the wrap. The edit picks entry 9 through `MPM_Select` index 8 and sets `MPM_UpDown` to 101. Entry 9's patch is item 17, and it lands on offset 128, which is address 08 02 00. So this one case checks both the carry into the next address byte and the one-off between the shown patch number 101 and the sent value 100. Each case also carries two trailing numbers (50 and 50 for the scale, 258 and 258 for MIDI). I set them to what `SettingsCase` expects for these windows and check their meaning against its definition.

Elsewhere, the startup test's window order gains both classes. The form tests separately cover list contents, the MIDI LIST UP behaviour and Cancel restoring the values. In this file I only need to pin down that both routes open the right window with the right title, and that confirming sends exactly these message sequences in order.